Now that a conductimeter can be placed on the bench, the graph page can only show the pH = f(V) curve. While the conductimeter is shown, the user should be able to switch to σ = f(V). On that graph, a "Droites" (straight lines) tool should take the place of the tangents method, because a conductimetric titration is read off where two straight lines cross.

Today GraphPanel holds one tool bar whose buttons (distribution, tangents, derivative and the others) are built by addToolButton and wired to bench actions. Nothing on the panel picks which curve is drawn. I want a "Droites" button built the same way, with its own drawn icon, created hidden. It performs state::drawStraightLines, and it should show in place of m_tangents whenever the σ graph is active. For the choice of graph I plan a small raised frame, "Graphe", holding two buttons, "Graphe(0)" for pH = f(V) and "Graphe(1)" for σ = f(V). They are made by a new addSwitchButton helper, because they carry a caption rather than an icon. Each performs state::showConductivityGraph with false or true.

The frame starts hidden and appears only while the conductimeter is shown. refresh() has to toggle it, together with the tangents and "Droites" visibility. placeChildren() has to put it at kSwitchTop, under the tool bar and clear of the V axis title. A test should tick `optscema(2)`, check that the switch is visible, choose σ, check for σ curve pixels and for "Droites" in place of the tangents, and check that unticking the box hides the switch again.